When the entry cannot be saved, closing the window asks whether to close anyway and lose the text, but Exit on the pad menu does not offer that choice. Exit should ask the same question, keep the window by default, and close after one question when told to.

Form_Unload already handles a dirty pad whose save fails. It rescues the text when the program runs unattended, and otherwise asks "Close anyway and lose the unsaved text?" with No as the default. mnuPadExit_Click takes a different route through m_program.saveIfDirty() and returns when that fails. It probably just keeps the window without offering to close anyway, so Exit and the window's close button behave differently. I am moving the save-and-ask logic into one private saveBeforeClosing() and having both Form_Unload and Exit call it.

There is a catch. Once Exit gets a Yes, it calls close(), which runs Form_Unload again. The pad is still dirty, so the save would be tried and the user asked a second time. So when the user gives up the text on purpose, or it has been rescued, I clear state.dirty. The tests check three things. Exit asks, which makes a second shown message after the close-button one, and keeps the window. Exit with Yes hides the window after exactly one question. The entries file is left as it was.